The Qt main-services file breaks the project's naming convention. Its local variables (the lock guards, the application pointer, the owner window, the message box, the widget to repaint) are written in PascalCase, so they look like parameters or fields. The text passed to ShowError and to the message-box helper is called `Text` rather than `Message`. This makes the file harder to read next to the rest of the code. I want these names brought in line with the convention, along with the matching declarations, and nothing about what the code does should change.

Today this file names its locals the way the project names parameters. There is `std::lock_guard Guard(FLock)` in Post, IsMainThread and Detach. The anonymous-namespace ShowMessageBox has `Application`, `Owner` and `Box`. Repaint has `Widget`, and ShowError has `Owner`. Elsewhere the convention seems to be PascalCase for parameters, an F prefix for fields and lowercase for locals. The kvxctl session code, for example, uses `kind`, `element` and `value`. So anyone reading this file has to check each capitalised name to tell a parameter from a local. On top of that, the string that ShowError and ShowMessageBox display is named `Text`, which says nothing about its role. `Message` reads better, and it matches `Refuse(const std::string& Message)` in the kvxctl fields code.

The fix is a pure rename: lowercase the locals and rename the string parameter to `Message`. I'm not reworking ShowError to route through ShowMessageBox, and I'm not unifying the two message-box paths, even though they share the owner and title logic. That would change behaviour: ShowError uses QMessageBox::critical without the cross-thread marshalling, while ShowMessageBox shows an information box with application modality. I'd rather keep this strictly cosmetic so it can be checked by reading alone.

The one spot that needs care is the recursive hop inside ShowMessageBox. The lambda captures the string by value and calls ShowMessageBox again on the GUI thread. Its capture list and body must both switch to `Message`, or it either won't compile or will capture the wrong thing. The init-statement in the `if` must also rename `Application` consistently in both the condition and the invokeMethod call. None of the new lowercase names (`guard`, `application`, `owner`, `box`, `widget`) collides with a member or a Qt identifier in these scopes, as far as I can tell, though I'll let the compiler confirm that. The `Element` parameter of Repaint stays as it is, because it is already a properly named parameter.

Other files need the same change. The TQtMainServices header declares `ShowError(const std::string& Text)`. Parameter names don't affect overriding, but the declaration should say `Message` so it matches the definition. TPlainMainServices has the same ShowError signature in its header and source, and it forwards the string to ShowMessage, so I'll rename it there too for consistency. The IMainServices declaration itself probably deserves a look so the interface uses the same parameter name.

There is no behaviour to test, so the check is that everything builds and the existing tests still pass. If there is a test covering ShowMessageBox called from a worker thread, it should still see the message delivered through the queued connection with the original text intact. That is the only path where a rename mistake in the capture could go unnoticed.